The archive benchmarks compare opening a recording from the archive against opening its file, with a goal of at most 1.2. That comparison only covers reading and processing, not what the user actually waits for in the window. A row of "Archief" is read, unpacked and checked on the archive's thread before the window even starts processing. We want the main-window benchmarks to time both paths the way the user experiences them, from asking for the demo image to the drawn chart. They should report the archived-to-file ratio against the 1.2 goal, plus the archived median on its own.

The window benchmark file already times the window end to end against the core. It has BM_WindowProcessing, BM_CoreProcessing, the report benchmarks and BM_CloseDuringRun, and a reporter prints ratios, medians and the longest event-loop stalls. Nothing in it opens a recording, though. The archive benchmarks in the other file compare BM_ArchiveOpen with BM_FileOpen, but that is reading and processing outside the window. So the 1.2 goal measures something narrower than "open from the archive versus open from disk as the user sees it". I will reword the archive benchmark's header and its printed line to "archive read and processing", and point to this file for the window's whole open.

I want two benchmarks here. BM_WindowOpenFile builds an OpenedWindow on the demo data and calls form.openImage on the beeld.img path in its directory. It then runs processEndToEnd, so the timed part ends at the drawn chart. BM_WindowOpenArchived needs an archive holding the same image. I set one up in a QTemporaryDir: open an archive::Archive at an archief.sqlite path and write demo() into a MemoryImage. Then I import its file bytes with default processing settings and keep the returned hash. If the import fails, qFatal ends the run, because a benchmark on a missing row would mean nothing. The Archive handle goes out of scope before the ArchiveKeeper opens the same place. I then build a MainWindow on ScriptedSeams, hand it the keeper via setArchive, and show it.

The hard part is knowing when the archived open is finished. openArchived(hash) returns at once, and the recording arrives later from the keeper's thread. I could poll the window or add a signal only for the benchmark. It is cheaper to rely on the keeper answering requests in the order they were asked. I ask openArchived, then post a probe whose callback quits a local QEventLoop. When the probe answers, the recording has already been put in the window, and processEndToEnd can take over. This ordering is an assumption I need to confirm in ArchiveKeeper; the comment in the benchmark should state it.

Both benchmarks warm up with two untimed rounds before the loop. They use real time in milliseconds, MinTime 1.0 and five repetitions, so the medians are comparable with the other window benchmarks. One edge case: if the archived open fails, the window probably reports it through the seams rather than crashing. In that case the timings would be of nothing. So after the loop I check seams.messages and call SkipWithError with the first message if it is not empty.

In the reporter I add a ratio of BM_WindowOpenArchived over BM_WindowOpenFile with the limit 1.2, labelled "archive open / file open, to the chart". I also add a line giving the archived median as "archive open, demo image", the label that moves here from the archive benchmark. Before relying on the numbers, I should check three things. The ratio must compare the right medians. The skip must trigger when the archive answer produces a message. And the probe must really come back only after the recording is in the window.